The live console's log lines for the serial port and the MIDI device are worded by hand, in their own English phrasing ("open", "lost; trying again every second", "absent; …"), separately from the status texts the window shows for the same states. The two drift apart, and the console also claims the MIDI device is retried every second when it is really opened as soon as it appears. The console should tell each change of state in the same words as the window's status texts, as "name: Status." sentences, with the port and the device each described truthfully.

Right now TLiveConsole wires everything itself. It owns the serial link, a TMidiInput fed through a TLoopNotificationTarget, and two loop clocks that call bridge_->Timer3Timer() and bridge_->Timer4Timer(). Start opens the port, opens the MIDI input and starts watching. Stop begins the shutdown, closes the MIDI input, and closes the COM port if it is open. TellStatus turns a TLinkStatus into text through a local Describe helper. That helper returns "open" or "open again", "closed", or a problem word followed by "; trying again every second". For the MIDI device, NotFound is passed in as "absent".

That is where the trouble starts. The window already has its own words for these states in the StatusTexts table, so the console keeps a second, hand-written copy that can drift from it. That copy also applies "trying again every second" to the MIDI device, which is not what happens to a device: it is picked up when it appears. I want the console to say exactly what the window says, in English, shaped as "port X: Open." or "MIDI device \"Y\": Lost. Opened as soon as it appears." I could patch the strings in Describe, but that keeps the duplicate. Instead, the status lines should come from the shared text tables, and Describe goes away. At the same time the console stops assembling the bridge's parts and delegates to a session object that owns the link, the MIDI input and the clocks. The window can then probably share that wiring too. After that, Start and Stop shrink to session calls, and Stop's single Close covers both the device and the port.

The tests still need to reach the watch clock to simulate a second passing. They call it through rig.Console.Bridge(). The old name Timer3Timer says nothing about what it is, so the tests will call it by its meaning: the watch clock ran out. I still need to check that the bridge exposes it under that name and that nothing else calls Timer3Timer.

Several edge cases have to hold. A tick while nothing is there must not repeat the "Not found" line, because each state is told once. Closing something that never opened is no news. A second Stop must do nothing. The warning lines from the serial layer ("Writing Error on COM port", "Opening Error of COM port") are not status texts and keep their current wording, so the expected logs leave them untouched. The device's "Lost" and "Not found" lines end with "Opened as soon as it appears.", while the port's end with "Tried again every second.". That difference is deliberate and a test has to catch it.

Other places pin these strings too. The COM12 test compares the whole log text, and the LiveProgram tests look for the "Lost" line while running, compare the full stderr, and check that the last line is the port's "Closed.". All of them take the new wording, including the change of the device prefix to end in "\": ".

In this file, the two console tests should pin the exact order of the lines. The first goes through a lost and reopened port, then an unplugged and replugged keyboard. The second starts with nothing present and sees both appear. Each test has to check the full sentence, punctuation included, so any drift between console and window wording shows up at once.